The window-arrangement function takes its run layout as a bare int, and the meaning of 0, 1 and 2 lives only in a comment. Callers and tests pass magic numbers that are easy to mix up. The three arrangements should be named values. Unknown values should still place nothing.

Today ArrangeWindow takes an int runLayout and picks Ordinary, ExtendRow or ExtendColumn through an if/else chain on 0, 1 and 2. Any other value falls through and returns an empty list. Module1::RunLayout stores the same number as a 16-bit integer. Form1::StartRun and StopRun write the literals 0, 1 and 2 into it, and Form_Resize passes it straight through. I want a scoped enum whose values keep those numbers, so the stored field need not change and conversions stay explicit casts. Converting the whole module field to the enum would touch more code, so I keep it as a number.

A switch over the enum states the three cases. It has no default, so a value cast from an out-of-range number (say 3) still places nothing. StartRun can compute the layout once and store it. The tests should use the named values and keep the check that RunLayout(3) gives an empty result.